The command-line runner and the window each walk every script's set-up and test steps on their own to find device lines. They also each read environment variables through their own getenv lambda. These copies can drift apart, so a device line one finds could be missed by the other. I want one shared way to find device lines and one shared way to read the environment.

Today DeviceOf in the runner builds a list of step parts for each script: its setUp plus each test's steps. It then scans them for Step::Kind::Device, and reports the script name and line when two device lines disagree. WindowScript has its own DeviceSteps that does the same walk but returns only the steps. That is not enough for the runner, which also needs the owning script to build its message. So I'm putting one function next to TestCount in the script-reading code. It returns pairs of script and step, in script order and step order. The window can ignore the script part. Teardown is not scanned by either copy today, and I keep it that way. The pointers point into the caller's vector, so they are valid only while that vector lives.

Both call sites also build ScriptValues from an identical getenv lambda. I'm moving that into ScriptValues as a plain function, so the runner's main and WindowScript::Run can pass it directly, and WindowScript no longer needs cstdlib. A test should check three things. First, that device lines are found in set-up and in tests, in order, each with the right script. Second, that a teardown device line is not found. Third, that the runner still names the conflicting script and line.